Several places that print counts with a noun ("1 file", "1,204 files", "3 drive faults", "2 hours ago") each carry their own small copy of the same singular/plural logic. There is a Plural helper in the report code, another Plural taking std::string in the past-runs code, a Counted helper in the scrub text, and inline ternaries in the progress line and the counterfeit warning. They can drift apart in wording or formatting. The wanted outcome is one shared way to write a count with its noun, so that every user-facing count is phrased and comma-grouped the same way.

Right now the report file has an anonymous-namespace Plural(count, const char* one, const char* many). It returns Format_Count(count), a space, and then one when count == 1, otherwise many. It is used for drive faults, probes, "other folders", and in the Files helper that adds "at least " when coverage is incomplete. The past-runs code has its own Plural with std::string parameters, used by Ago for minutes, hours and days and for the last result's drive-fault count. The scrub text has Counted, which is the same body again. The progress line and Writing_Stopped_Sentence skip helpers and build " file"/" files" with an inline ternary. These all agree today, but only by accident, and each new message is tempted to add another copy.

The cause is simple: Format_Count is public, but nothing public pairs a count with its noun. Every file needed the pairing, so every file wrote its own. I want one public function next to Format_Count, declared in the header beside it with a comment giving "1 file" and "1,204 files" as examples. I'll call it Format_Count_Of so it sits alphabetically and conceptually with Format_Count.

There are two local signatures to choose between. I take const std::string& for one and many over const char*. The past-runs copy already used strings, and string literals convert to std::string, so every caller compiles unchanged. A const char* version would also accept every caller's arguments, since all of them are string literals. The body stays exactly as before: Format_Count(count) + " " + the chosen noun. I define it in the report source right after Format_Count, outside the anonymous namespace. I considered a smarter pluralizer that appends "s", but the nouns include phrases like "other folder" and "drive fault". Explicit singular and plural forms keep full control and match what every caller already passes.

Beyond adding the function, I delete the three local helpers and switch their call sites, then replace the two inline ternaries. The progress line becomes Format_Count_Of(record.Probes(), "file", "files"). Writing_Stopped_Sentence becomes "The drive changed " + Format_Count_Of(files_changed, "file", "files") + " it already held…". Its wording is unchanged: the old code put the space inside " file", and the new function inserts that space itself. The same check is needed in the progress line. The Report_Figures "Probes" entry formats a bare count followed by Files(...), so it doesn't need the new function and stays as is. Every file that now calls Format_Count_Of must include the header that declares it. The scrub and past-runs files probably already do for Format_Count, but I should confirm.

The edge cases are zero, one and large counts. Only exactly 1 takes the singular, so zero reads "0 files", as before. Grouping comes from Format_Count, so large values read "1,204 files". In the "other folders" case the argument is commonest->folders.size() - 1, a size_t. That is guarded by size() > 1, so it is at least 1 and converts to uint64_t without trouble. In Ago the casts to std::uint64_t are kept, and minutes is at least 1 by the time it is formatted.

A test should pin Format_Count_Of(0, "file", "files") to "0 files", 1 to "1 file", 2 to "2 files", and 1204 to "1,204 files". It should also cover a multi-word noun, so that 1 gives "1 other folder". It is worth checking that the texts from Writing_Stopped_Sentence, Ago and Scrub_Verdict_Text come out the same as before, with no doubled or missing space around the noun.